The hanging test filesystem can't make a file's content read block. Its statfs, getattr, readdir and unlink calls can hang, but reads never do. The cleaner's content-reading and hashing paths now keep a deadline on their calls, and we need a drive whose reads stall so that behaviour can be exercised.

Today the test filesystem's `readFile` ignores its path and always serves the three bytes of "a.txt" at once. The statfs, getattr, readdir and unlink handlers go through `holdWhileHung` with their path and so block while the control file exists. That covers a walk stuck on listing or stat, but nothing in the cleaner's read stage. Its `ReadFully`, `OpenChecked` and `Unchanged` paths wrap `read`, `openat` and `fstat` in `WatchedCall` and stop once a call is abandoned, and none of that can be tested against a drive that answers reads.

The fix is to give `readFile` its path and call `holdWhileHung(path)` before answering. It then follows the same control rules as the rest: a plain control file blocks it, a path-scoped control blocks only reads under that path, and "readdir" mode probably leaves reads alone, which is worth checking in `holdWhileHung`. The header comment has to name read among the blocking calls.

A test should start hashing "a.txt" while the control file exists. It should check three things: the worker abandons the call within its deadline, the member's status is left untouched, and the blocked path shows up in the log.